A saved job does not carry everything the Digital Camera window now holds. The emission nebula box and the sub-exposure box are lost. So is the record of which of the read noise, quantum efficiency and colour settings the user set by hand and which follow the field window's sensor. The emission box's own choice between following the target and holding a user's setting is lost too. After a job is opened, a later sensor or target change can overwrite figures the user typed, or leave old preset figures in place. Jobs should keep all of this. Files written before jobs kept it should still open as they always did.

Today `CameraPart` saves only the texts of the camera window's boxes and the colour tick. `PutCamera` puts those back and then calls `TakeRestoredInputs()` with nothing to say which figures were the user's, so the form has to guess from the figures alone. The form already knows, through textEdited and clicked handlers, which inputs the user touched, and it now has an emission box that follows the field window's target plus a sub-exposure box. None of that knowledge reaches the job. I can read it back through the form's `UserSettings()` and store it beside the texts. The three sensor-following flags stay optional, because the job format leaves them unsaid for old files, and the form then falls back on judging by figures as before.

Order matters when restoring. A field window that has just been put back has told the camera nothing yet. If I restored the camera's boxes first and the sensor arrived afterwards, the preset would overwrite figures that the job says are the user's. So `PutCamera` first shows the sensor and target to the camera through `ShowSensorToTheCamera`. Then it puts the job's texts, the sub-exposure box and the emission tick, the tick under a signal blocker like the other boxes. Last, it hands the four by-user flags to `TakeRestoredInputs` so that later changes follow the job's choices. The other approach would be to persist only the texts and keep guessing, but a typed figure that happens to equal a preset's figure cannot be told apart that way.

`CurrentJob` has three cases. With a live window I read the form. With a waiting camera I pass it on as stored. With no window ever made, `Initial()` would leave the flags unsaid. That is wrong for the running program, because nothing was typed, so I set the three flags to false explicitly. An unsaid value would otherwise make a later load judge by figures. `WaitingFieldSensor` also needs to carry whether the waiting field's target is an emission nebula, so a camera window opened later starts with the right tick.

Tests should cover these behaviours. A job with hand-typed read noise is saved and reopened, the sensor preset is then changed, and the read noise should stay as typed. A job with read noise left to follow the sensor should update on the same change. An emission box ticked by the user should survive a change of target. A file without the new keys should open and behave as before. A job taken when the camera window was never made should write false for the three flags. The sub-exposure text should round-trip.